The lesson text store takes a speed meter that it uses only to clear the meter's statistics when a saved position cannot be restored. Because of this, every fuzzer, test and benchmark that loads lessons has to build a clock and meter it never needs. The store should load text without depending on speed measurement.

Today LEKCE's constructor takes a SpeedMeter reference. The only place the store touches it is RestorePosition, which calls meter_.Clear() when it cannot find the saved line in the restored text. So this lesson-loading fuzzer, along with the other fuzzer, the unit tests and the benchmarks, builds a StillClock or FakeClock plus a SpeedMeter just to satisfy the constructor. I want RestorePosition to return true when it has placed the line and false otherwise. Then the caller, which owns the meter, can decide whether to clear the statistics. A callback or a narrower interface would still tie the store to the meter, and a return value is the simplest split.

In this fuzzer I drop the clock and meter and the SpeedMeter include, and construct LEKCE from the directory and the reporter alone. The loop over lessons 1, 2 and 11 and the CheckStore calls stay as they are. Whoever calls RestorePosition in the program probably needs a check so that the meter is still cleared when it returns false. A test should pin down the return value in both cases: a saved line that is found, and a saved line that is missing.